Whenever a map is picked in the main window, its file is read twice: once to build the picture and once more for the server's walls that shade the canvas. On large maps this doubles the work at every selection. Each selection should read the file once and still show the same picture and the same wall shading.

Today OnMapSelected calls LoadMapGridWithReason, which opens and checks the file and paints the picture from its records. After that it calls LoadMapWalls on loaded.Path, which reads the file again to build the walls for SetShadeLayer. Both are derived from the same records, so the second open and parse is wasted. I want one loader that runs the shared open-and-check step once and returns both results. The picture can then come from the walls' back layer, white where a cell is open, instead of from a separate PaintGrid pass.

The walls store the first column in the lowest bit and the picture stores it in the highest, so every byte has to be bit-reversed. Widths that are not a multiple of 8 or 64 need care. A refused map or a lack of memory must leave both results empty, with the refusal reason kept. A test should go through widths on each side of 8 and 64, check every picture cell and wall cell, and check that a missing file gives FileNotFound and no walls.